Sync needs a dry run that can be trusted: it should list each copy and each deletion exactly once, and then the real run should do exactly those things and nothing else. Target file names also need to be matched the way the target folder matches them. The share ignores letter case, so an existing REPORT.TXT there is the same file as report.txt. The device tells case apart, so a.TXT next to an incoming a.txt is a separate file and should be pruned. Links and pipes in the target folder are not part of the mirror. A second Sync with nothing changed should copy and delete nothing.

SyncRunTest already checks how Sync judges sizes and last-write times against what the target keeps. Nothing there yet holds a dry run to its word, or checks how names are compared on each side. What I need pinned down is that the preview and the real run agree, action for action, in the same order. A preview that leaves things out, repeats them, or names a different target file is worse than no preview. The name question sits underneath that. If Sync matched names by exact case on the share, REPORT.TXT would look like a stray file and be pruned, and report.txt would be copied in beside it. If it ignored case on the device, a.TXT would be treated as the carried file and kept.

I plan to drive the dry run through a file-system wrapper, DryRunFileSystem, around the same MemoryFileSystem. TransferRun then takes the wrapper as the target side while the other collaborators stay as they are. The wrapper reports each action to a callback, so the test can collect them. Its actions probably come tab-separated and include a replace and a prune verb. I will map replace to copy and prune to delete, then lowercase everything. That lets the collected list be compared directly with the real run's journal, which I also filter to copy and delete steps, lowercase, and strip of the arrow. Lowercasing is deliberate: the claim is about which files are touched, not how a name happens to be cased in a message.

The scene needs two sessions. In the Put session into the share, report.txt meets REPORT.TXT with the same content, so it must stay untouched and never be pruned. notes.txt meets NOTES.txt, which is longer and older, so it is replaced. stale.txt has no source, so it is deleted. DefaultChoice is ReplaceNoToAll, and notes is still expected to be replaced. That behaviour is something I want on record for Sync, not something I need to explain here. In the Get session onto the device, a.TXT sits beside the incoming a.txt and must be pruned. A NotPlain entry called pipe must survive. The expected order is prune before copy within each session, and Put before Get.

After the real run, the summary should read "3 of 3 files are transferred successfully", and the journal changes should equal the dry list. The share folder should hold NOTES.txt and REPORT.TXT, so the replaced file keeps the target's casing. \In should hold a.txt and pipe. A second run should produce no copy or delete steps and raise no replace questions. That is the check that the case-insensitive match really counts as "same", rather than being re-copied each time.

For the collected actions I need QRegularExpression to anchor the replace rewrite at the start of the action. I also need to include the dry-run header. Whether the wrapper already emits replace and prune in exactly this form still needs a look when I wire it in. If it does not, the mapping in the callback is the one place that has to change.